The libusb host tests and the usbip host tests each keep their own private copy of a helper that lists this process's open descriptors along with their close-on-exec flag. The libusb tests also keep a helper that counts the process's threads. The two descriptor helpers are the same code with small differences in style. They should live in one shared place in the test support code so both suites use the same implementation. That way a fix or extension made once reaches every test that checks for leaked descriptors or stray threads.

Today the libusb test file defines `OpenDescriptors()` in its anonymous namespace. It walks /proc/self/fd, skips dot entries and the directory's own fd, and records each fd's FD_CLOEXEC state from `fcntl(F_GETFD)` into a `std::map<int, bool>`. The same file defines `ThreadCount()`, which counts the non-dot entries under /proc/self/task and returns 0 if the directory cannot be opened. The usbip test file has its own copy of `OpenDescriptors()` with the same logic, written with `const` locals. Keeping two copies is the whole problem. They can drift, and any new test that wants to check for leaked descriptors or threads would add a third.

I'll move both helpers into a shared test-support header under tests/support, named own_process.h since both helpers inspect the running process. They will live in the `pxtest` namespace, next to the existing `EmulatedUsbDevice`, `ScopedEnv` and similar helpers. Each test file includes that header and pulls the names in with using-declarations. This leaves the call sites untouched. The libusb file takes `OpenDescriptors` and `ThreadCount`; the usbip file only needs `OpenDescriptors`.

The shared versions must behave exactly like the current ones. If /proc is unavailable they return an empty map and a count of 0. The directory stream's own descriptor stays excluded, and an fd that closes between readdir and fcntl is skipped silently. After the move, the includes these helpers pulled in (dirent, fcntl, map, cstdlib) may no longer be needed in the test files, though other code there may still use them, which I need to check. The shared header also needs a build target that both test binaries link against. No new test is needed: the existing descriptor-leak and thread checks in both suites should keep passing unchanged.